During an automatic run, the screen reader announces the end of the run only after the buttons change following the last pause. The run's end should instead be spoken once, as soon as P reaches the far end, with the final values, and not repeated afterwards.

Today accessRefresh builds a Seen snapshot and puts the raw hashiru flag in its running field. A run that has carried P to the far end (px at 100) has stopped moving it, but hashiru stays true until the run's last pause ends. So the snapshot does not change when motion stops. It changes later, when hashiru drops and the buttons update, and only then is the end of the run announced. That is late, and it is tied to a button change instead of to the moment the values become final.

I want running to mean "a run is moving P", so I compute it as hashiru && px != 100. When P reaches the end, running turns false in the same refresh that brings the final px, and the change is told at once. When hashiru later goes false, running is already false, so that part of the snapshot stays the same and the end is not announced again. I still need to check whether other fields, such as the buttons' effect on focus, could set off a second announcement. I keep the comparison on the snapshot rather than adding a separate "already told" flag, because equality of Seen is already how repeats are held back. I also update the comment on running in the AccessState struct. A test should run the animation with a short step time, then check that the announcements come at most once a second and that the last one is a single end-of-run message carrying the final values.